For tools/call requests, the HTTP checks compare only the name header against the body. A tool can declare, through "x-mcp-header" in its input schema, that some arguments also travel as Mcp-Param-* headers, and today nothing checks them. Requests whose mirrored headers are missing, differ from the body, or carry malformed Base64 should be rejected, so routing on headers and dispatch on the body cannot disagree.

CheckHeaders already compares the name found in the body with the trimmed, decoded kNameHeader and returns Mismatch when they differ. It says nothing about tool arguments. I need each tool's list of (property, header) pairs, taken from its inputSchema's x-mcp-header entries. I plan to build that list once next to the tool-running code from the registry's ListTools and expose it as MirroredArguments. Tools don't change while the host serves, so caching it in a static map is fine. This file then gets the new include. The check applies only when the method is tools/call. I stop early with nullopt for every other method.

For each mirrored property, a null argument is skipped. String arguments are compared as they are, and other values by their dump(). The header has to be present, and its decoded value must equal the body value. A wrapped "=?base64?...?=" value must also be padded, meaning the length without the 11 wrapper characters is a multiple of 4. Tests should cover a missing header, a mismatched value, a numeric argument, unpadded Base64, and an absent argument being ignored.